When a document goes through the format model (for example, when reading or writing RTF), only the body survives. Headers, footers, footnotes and endnotes that the editor keeps beside the body are dropped on extraction and never rebuilt on load. Saving a document can therefore silently lose its page headers and notes.

The model should carry these pieces so that a round trip keeps them. A note whose reference was deleted from the body should go with it. When text boxes can only be shown as plain paragraphs, the loaded document should record that its layout is simpler than the file's.

Today `extract` records the root frame format and walks the root frame into `out.flow`, and nothing more. `build` clears the document, registers the model's images as resources, sets the root frame format, then does its work with undo turned off. Any `DocumentParts` attached to the source document, meaning header and footer documents and note texts, is ignored in both directions. So the writers never see that content, and a reader has nowhere to put it. The model header is gaining `Story` and `Note` vectors plus a `layoutSimplified` flag, and this file has to fill and honour them.

For extraction I reuse `Extractor` on each sub-document, writing into the same `out`. That way lists and images land in the shared `lists` and `images` tables instead of being duplicated per part. The image-name map has to be threaded through: I seed each sub-extractor with `ex.imageNames` and copy the result back, so a picture used in both the body and a header gets one name. Parts are walked by index up to `DocumentParts::kKindCount`, and the index is stored as the story kind.

Notes need a filter. A note whose reference mark was deleted from the body should not be written out. So I scan every fragment of the body for a positive `TerProperty::NoteReference` and keep only notes whose id is in that set and that have text. I scan the body only, not the parts, so a note referenced from somewhere else would be dropped. That is probably acceptable for now, but it is worth a look.

For building, a small `buildFlow` helper fills an empty sub-document. It adds the model's images as resources to that document, because each `QTextDocument` resolves its own resources. It then runs a `Builder` inside one edit block. `build` must also call `DocumentParts::detach` after `clear`. Otherwise reloading into an existing document would leave the previous headers and notes attached. I attach parts only when there is something to hold: stories, notes, or a simplified layout. Story kinds outside `0..kKindCount` are skipped, since they come from a file and may be damaged. I have not checked whether the undo switch-off that follows covers edits made to the sub-documents, and that needs a look.

The simplified flag is set when the reader says so, or when any frame in the flow carries `TerProperty::TextBox`. The search has to recurse, because a text box can sit inside another frame or inside a table cell. I use a recursive `std::function` for that rather than a separate free function, because it only serves this one decision. The result goes on the parts object so the UI can warn that layout was flattened.

Tests should cover several cases. A header and a footnote should survive an extract then build. A note whose reference is removed should disappear from the extracted model. A picture shared between the body and a header should get a single image entry. An out-of-range story kind should be ignored without crashing. A text box nested in a table cell should set the simplified flag. Building into a document that already has parts should replace them, not keep stale ones.